The property-list serializer sources have drifted from the project's formatting style. Some signatures are wrapped inconsistently, and some continuation lines sit one column off from the opening parenthesis they should align with. The files should read cleanly and match the formatter's output, so that future formatting runs produce no noise diffs.

In the response serializer's implementation, serializerWithFormatReadOptions breaks after the opening parenthesis and indents both parameters on a hanging line. The formatter style elsewhere puts the return type Ref<HCPropertyListResponseSerializer> on its own line, then the qualified name, then the parameters aligned under the first one. Its request-side twin, serializerWithFormatWriteOptions, has the same shape. Several continuation lines are off by one column. These are the header declaration of the read-options factory, the overridden requestBySerializingRequestWithParametersError, and the dataWithPropertyListFormatOptionsError call. Each should align exactly with the first argument.

This is whitespace and line-break work only. No token, name or behaviour changes, so a compile plus the existing serializer tests is enough to check it. I'm reformatting every touched spot the way the formatter would, rather than hand-picking a style, so that running the formatter afterwards leaves these files unchanged. Other sources probably still need a formatter pass too.